The rules that name a page's total lying beyond the permitted range each repeat the same search over their table of totals and the same message assembly. The business page also rebuilds its table on every call. Separately, the whole-declaration check works out the payers' totals on every run, even when the computation never failed on an out-of-range amount. I want every page's totals searched in one uniform way, with unchanged messages and the same reported item. The totals should be sought only after such a failure, so a routine check does no needless work and a new total needs only a table entry.

Today each of sourcesTotalBeyondRange, foreignTotalBeyondRange and businessTotalBeyondRange walks its own list of totals. Each calls totalBeyond on each entry in turn, skips with continue, and returns a TotalBeyondRange on the first hit. The payers use a PayersTotal struct and the foreign page an ItemsTotal. The business page uses an anonymous struct holding std::function, because its quarter totals capture a local quarters lambda by reference. The property deductions spell out two near-identical if blocks. payerHasKind and frameOfKind each carry their own copy of the "any line of this kind" lambda. Nothing is wrong with the results. The shape, though, differs page by page.

I want to pull the search out into one helper. It takes the items and a fixed array of totals and returns a pointer to the first total whose items add up beyond the range, or null. Every page then becomes three steps: a static table, one lookup, and one return. A null pointer stands in for "none" because the entries live in static arrays, so the pointer stays valid. I prefer a template over the array size to a std::initializer_list or a vector of std::function: it keeps plain function pointers and needs no allocation. Once the quarter sum is a free function, the business lambdas no longer capture, so they decay to function pointers and the table can be static like the others. That leaves the functional header unneeded, while the array header comes in for the quarter total's parameter type. For the property page I keep a local struct holding the whole message, because those two messages share no common prefix. The helper only needs an ofItem member, so the struct can differ. The kind checks collapse into one helper over a line list.

Order matters. The first entry that overflows wins, so each table keeps its present order: income before tax on the payers' page, roubles before deductions on the foreign page, and so on. The message texts must stay exactly as they are. Only the line wrapping of the string literals changes. The property page still returns early when Granted is zero. The element number stays 1 for business and property. For payers it stays firstAdding over the entry's adds predicate.

The foreign page's "adds" predicate currently wraps ofItem in checkedFigure with value_or. Since ofItem only reads a stored field, the read itself probably cannot fail on the range, so a plain comparison with a zero Currency should behave the same. I want to double-check checkedFigure's contract before relying on that.

In the whole check, beyondRange_ becomes the exception_ptr itself instead of a bool copied from a local. A second reportTotal overload takes the finder as a function pointer and calls it only while beyondRange_ is set and the check is still passing. checkSources then passes sourcesTotalBeyondRange uncalled, so a normal run never sums the payers. The optional-taking overload drops its own beyondRange_ test. The computed multi-page total is now gated by beyondRange_ at its call site. It may get computed when a rule has already failed, but reportTotal still discards it unless passing. SocialTitle moves next to the other page titles in the shared header, and its local copy here goes. I should check the other pages' calls for any that still pass a computed optional where the lazy form fits.

Tests should pin down several things for each page. An overflowing total yields its exact message, section and title, and the earlier table entry wins when two overflow. On the payers' and foreign pages, the element is the first item that adds to the total. Property with Granted zero yields nothing. A declaration whose computation succeeds must never reach the payers' finder, and one that overflows with no page total must still rethrow.